Per-thread scratch buffers in the split search (ranked candidates, sorting, bucket ordering, survival tables) are freed after each tree through a hand-kept list of release functions. Every tree then reallocates the same storage, and any new buffer must be remembered in that list. Buffers should be reused across trees for the whole run and still get freed once the run is over.

Right now each buffer is a bare thread_local object, here rankScratch and candidateScratch. releaseRankScratch resets both to empty objects, and releaseSplitScratch calls it along with the sort, split-order, log-rank, log-rank-score, competing and Brier release functions. The comments say the storage lives "for the life of a tree", so it is probably torn down at each tree's end and grown again on the next. That central list is the weak point: each file must export a release hook, and any scratch left off the list is kept until the thread exits.

I'll wrap every buffer in a ThreadScratch<T> template in a new numeric header. Callers reach the object through * or ->, so rankedNumericCandidates binds a RankScratch reference through *rankScratch, and rankedCandidatesScratch returns *candidateScratch. Each per-file release function goes, along with releaseSplitScratch, and the release() methods on the table classes. Any remaining declarations or callers of these functions need a look. I'd rather do this than keep extending the list, because the wrapper can handle freeing itself, probably at run end. A test should check that buffers survive from one tree to the next, are emptied after a run, and that a second run on a reused thread starts clean.